When an install run finds a log in the game folder that it did not make, it keeps that log's bytes beside the record so that a take-back can put them back. Today nothing ties those kept bytes to what the run actually kept. A kept file that was cut short or changed would be written over the user's log.

The kept bytes should go back only when they are exactly what the run kept. Records from the earlier build carry no such check, so their kept bytes should never go back.

A run also needs to take over an installation whose record was lost, or one whose game was moved into this folder. The old "foreign" marking should give way to that.

Today a run records a found log with AddFoundLog(mode), which writes a "found <octal mode>" line. The caller then writes the bytes to KeptLogFile itself, as a separate step. On a take-back, whatever sits in that file goes back over the log with the recorded mode. These are two independent writes. If the run is killed between them, or the kept file is cut short or touched afterwards, the record still says "put this back", and the bytes put back may not be the ones the user had. The existing test even writes "my notes" after the record line, which shows how loosely the two are coupled.

I want one writer call, KeepFoundLog(bytes, mode), that writes the kept file and records the mode together with a fingerprint of those bytes. The run's foundLog becomes an optional FoundLog holding the mode and the fingerprint. A reader function, KeptFoundLog(file, run), gives the bytes back only when the kept file still matches the fingerprint. Every restore path then goes through the same check.

I considered putting the bytes in the record itself. The record is line-based and its entries hold no control characters, so a multi-line log cannot live there. Keeping a mode-only line and trusting the file is exactly what fails now.

Older records still say "found 0640" with no fingerprint. They must still parse, so foundLog is present and its mode is 0640. KeptFoundLog must return nothing for them, because there is no way to know their bytes are intact. That matches the header comment: an earlier installer's kept bytes never go back.

The "foreign <mark>" line goes away. Files of another installation that were there are now handled by the run taking that installation over, and the reader passes an old "foreign" line over like the other unknown kinds. This needs two operations:

- **Lost record.** TakeOver(entries, mark) makes what that installation's log lists the record's own at once, and its mark becomes the writer's mark. A later Discard keeps both, because the takeover is not part of what the run takes back. Entries the run adds after the takeover stay in its unfinished run.
- **Moved game.** GiveMark(mark) only sets the pending mark. The moved installation's runs join through Finish with extra runs, in the same single write that makes the mark the record's own. Until then, the record keeps its previous mark.

Elsewhere, Setup::LogLines has to count the moved installation's owned entries as already owned, and the record's parse and format code probably moves into a private header. The writer and reader need the fingerprint type and a check against the file's bytes.

The tests should pin down the following:

- **Existing test.** After KeepFoundLog, the kept file holds "my notes". A run carried through KeepFinishedRuns keeps the mode 0640 and gives "my notes" back, and the next writer sees the same. Finishing still removes the kept file.
- **Fingerprint checks.** A new test keeps "my notes\n" and reads it back. It then truncates the file to "my no" and expects nothing. Finally it rewrites the record in the old "found 0640" form and expects the mode to read as 0640 but no bytes back.
- **Takeover.** Another test takes over a lost installation mid-run. It checks that the unfinished entries are "new" and "newer", and that after Discard the record is owned "old", carries the lost mark, and has nothing unfinished. It then gives a moved mark and checks that the record keeps the lost mark, with the moved one pending. Finally it finishes with a joining run and expects the moved mark and the owned order "old", "theirs", "mine".